Lower layers (page loading, category scanning, export writing) currently throw exceptions that already carry Spanish user-facing text from the driver. Failures should describe what went wrong, and the wording should be chosen only by the driver when it reports to the console. That keeps the layering clean.

Right now `runConverter` catches `MessageFailure` and prints `failure.what()`, which is Spanish text baked in wherever the exception was thrown. For `std::bad_alloc` it prints `messages::outOfMemory`. So the page loader, category scan and export code all include `driver/message_failure.h`, which makes lower layers depend on the driver. I want those layers to throw a `Failure` holding a `FailureKind` from `platform/failure.h`. The driver then maps the kind to text through `messageFor` in `driver/messages.h`.

The bad_alloc path should go through the same mapping with `FailureKind::outOfMemory`, so there is one source of wording. I could keep a string inside the exception, but that would just move the coupling somewhere else. The Spanish text itself must not change, and the tests should pin that down. They should check `messageFor(failure.kind)` against "Fichero no encontrado" and "No se puede escribir el fichero de salida.", and they should expect `Failure` from the category scan and from `saveArticles` writing to /dev/full.